The tests that run against real folders mapped as drives each set up their scratch drive by hand. They create a temporary folder, build a drive map, create a host file system, install it together with the toolkit, and later tear it all down in the right order. The main-window run test repeats the same steps and also carries its own file-writing helper. We want every such test to get a mapped drive the same way, with one shared cleanup. Then setup and teardown order and leftover names that are not UTF-8 are handled in one place and not copied into each test.

Today TestMainRun owns a QTemporaryDir m_c, a HostFileSystem, and a ScopedPlatform built in the init slot. The slot maps 'C' to the temp path in a DriveMap and creates the file system and the scope with &m_toolkit. The cleanup slot resets m_scope after the form and the program folder source are gone. The write() helper does its own mkpath and QFile write, and host() joins paths by hand. The other test files carry the same pattern with small variations: list controls, the Form1 fixture and the scratch drive. In the scratch drive's case there is an nftw pass to remove names that are not UTF-8. The shared TestDrive in support/testdrive.h already takes a letter, an optional toolkit and extra mappings, and the other fixtures are moving onto it.

So here I replace the three members with a single TestDrive m_c{'C', &m_toolkit}. I declare it after m_toolkit so the toolkit outlives the scope the drive installs. I declare it before m_form, so the form is destroyed before the drive. host() forwards to m_c.host(relative), and write() becomes QVERIFY(m_c.makeFile(relative, content)). The manual map, file system and scope construction in the init slot go away, and so does m_scope.reset() in cleanup. The drive is now installed at object construction rather than in the init slot. I think that is fine, because nothing in the slot needs the platform to be absent. The includes for drivemap, hostfilesystem and QTemporaryDir drop out, and support/testdrive.h comes in.

One point to check is that makeFile creates missing parent folders as the old helper did. "Daten/src/c.jpg" relies on that. The existing mkpath calls for "Ziel" and "Struktur" still go through host(), so they keep working. The tests themselves should pass unchanged. That the start-up fills the window and that the runs reach the viewer and target pins down that the mapping still resolves C: to the temp folder.